Accepting a connection blocks the proxy listener until the new client thread has actually been scheduled, because thread creation waits for the thread to report its number. The listener should return to accepting immediately, and each client thread should still log its own handle.

On Windows, StartDetachedThread creates the thread suspended, stores the handle in ThreadStart, resumes it, and returns ThreadNumber(thread), or 0 on failure. The blocking is on the POSIX side, where the creator waits on a future until the new thread reports its gettid value. The listener uses that number only to detect failure (0) and to print "New thread handle is …". The body already receives the same number, so I can let the thread log it and have the creator return only success or failure. That removes the wait. I keep the shared signature across platforms rather than keep a Windows-only return value, because the caller can no longer rely on having the number.

Here, both failure paths return false: a failed CreateThread, and a failed ResumeThread, which still terminates and closes the thread and deletes the owned start. Success returns true instead of reading the handle after the thread may already be running and closing it. StartClientThread and the listener change to bool, and the log line moves into the thread body. The tests should check that the body sees a non-zero number. They should also collect numbers from inside concurrently running bodies, because the creator no longer gets them, and check that they are distinct and never zero.